The canvas's right-click menu builds several rows by hand: "Edit Styles...", "Edit Text...", "Center", "Save Style...", "Background..." and "Select All...". They carry their own strings, no icons, and are never greyed out, so they can disagree with the same commands in the menus and key table. Meanwhile every command in the table is a call on the main window, even pure document edits and help pages that need no window. I want each of those canvas rows to come from the shared command table. Every document edit should be one undo step (selection alone takes none), and every surface should show the same text, key, icon and enabled state.

Today each command row holds one action that takes a MainWnd pointer. Three of the help rows ignore that pointer and reach LogoApp::Get() themselves. The scene rows ignore it too and call static MainWnd functions such as SceneBringCloser and SceneRemove. EditStyles is a lambda that posts WMU_EDITSTYLES with -1 as the page, and a comment says only keys reach it and SaveStyle. On the canvas side, MainView builds its selection-free and selection rows from the table, but AddRow copies text and icon and ignores whether the command can run. Around those rows, AddMenuRows and ShowContextMenu add hand-written strings for styles, text, centre, save style, background and select all.

The real cause is that the table can only describe "call something on the main window". Centring, select-all and the page-specific style dialogs have no rows because they do not fit that shape. So the canvas menu keeps them local. I will give each row a CommandAction whose scope says what it needs: Application (a LogoApp&), Window (a MainWnd&) or Document (a PqScene&). Run will dispatch on that scope. When there is no app, window or StBase::gscene, the action quietly does nothing. A document action runs inside a SceneEdit, kStep by default. Select-all is built with OnSelection, which clears the step flag, because changing only the selection should not take an undo step.

The static MainWnd scene functions probably each did an edit and then invalidated the cached rendering. I will express that once with a Redrawn template wrapped around a plain document operation. Removal also clears the selection flag and the edit text, so it gets its own RemoveSelected. CenterSelection returns early when nothing is selected. Otherwise it updates the scene and moves the selection so its rectangle's centre lands on the origin. An alternative is to keep the MainWnd* signature and let lambdas call the statics. That would still tie document edits to a window and leave select-all and centre outside the table, so I prefer the scoped action.

The three style entries differ in the page they ask for. So each row gets a post message and a page function. EditStyles asks for -1, the first listed page. EditSelectionStyles asks for kPageFill when at least one text or shape is selected and kPageGeneral otherwise, and it copes with a missing document. EditTextStyles asks for kPageText. Commands::Post sends the row's message, using the row's menuRow when no page function is given. It returns false for rows without a message, which is all the help and scene rows. File and Edit rows get WMU_MENUFILE and WMU_MENUEDIT, and SaveStyle gets WMU_SAVESTYLE. The window-scoped style actions just post to self. AddToMenu becomes the single way a row reaches an SMenu, adding the disabled flag from Enabled.

On the canvas side, FindRow needs to search the two arrays plus the new single rows. The Background row keeps its own label through an optional label field, because its command is EditImageOptions, whose text reads differently. The header gains the new enum entries, CommandScope, CommandAction and the forward declarations. Other callers of the old MainWnd* action, and of the removed MainWnd statics, still need a look.

The test's row check should tighten. Every text row that is not a hit row and not a menu-local row must map to a command by id. Its text should equal the command's text or an allowed label. Any "#key" suffix should match KeyName of the row's key, its icon should be present exactly when the command has one, and it should be disabled exactly when the command cannot run. The canvas menu should be checked both with and without a selection.